When the spawned child exits, it is reaped before its process group gets killed. Once reaped, its id can be reused, so the group kill may hit unrelated processes. The group should be ended while the child's id still reliably names that group, and only then should the child be reaped.

Right now TChild::Ended calls waitpid with WNOHANG, and when that returns FPid the child is already gone from the process table. Only after that does it send kill(-FPid, SIGKILL). The child is its group's leader because it was spawned with POSIX_SPAWN_SETPGROUP. Once it has been reaped, though, the pid and the group id are free for reuse. Between the reap and the kill, a new process or group could take that number, and we would SIGKILL strangers. The group itself can also outlive its leader with leftover members, which is exactly why we kill it.

The fix is to find out the child ended without reaping it. I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and check si_pid, then kill the group while the zombie still holds the id. After that I reap with a blocking waitpid that retries on EINTR, and that call fills AStatus. The blocking wait can't hang, because we already know the child is a zombie. A test should check that grandchildren in the group die and that the exit status still comes back correctly. The destructor's own kill-and-reap path probably needs the same look.